The Nyquist plot and the Nichols diagram each repeat the same setup and calculation code: view selection, option buttons, clearing the field, the second bar and the frequency-response run. They should share one path, so the two views cannot drift apart when either is changed.

Today ZeichneOrtskurve and ZeichneNichols each set KurvenGezeichnet and Ansicht, reset Max_geaendert and Min_geaendert, and call FrequenzRechnung. They differ only in the view, in the dB flag, which is false for Ortskurve and true for Nichols, and in the drawer they call. Likewise, OrtskurveZeichnen and NicholsZeichnen open with the same sequence: they clamp the point count, switch off CursorAn, call EbenenKnoepfe with their two axis labels, clear the status text, clear the field, restore the base state and draw the second bar. I plan to move both sequences into shared functions in the header and pass the view, the dB flag, the labels and a drawer function pointer.

A function pointer is enough because both drawers have the signature void(TBildKontext&) and need no captured state. Behaviour has to stay exactly the same. The point count is still clamped to 1..LetzterPunkt, and when the calculation fails it still returns false without drawing anything. A test should compare the rendered output of both views before and after, including the header text that shows the point count.